When the radio link reports a problem, its notice is written over the settings panel's row with the CW keying port and the CW abbreviation setting. Once the problem clears, that row is left blank. The row should come back showing the panel's current port and abbreviation values, so the operator can still read them.

Today ShowNotice in the rig code builds a line of kNoticeWidth characters. When the report has no problem, that line is empty and padded with spaces, and it is written at kNoticeCol, kNoticeRow in kNormalAttr. The notice sits over the panel's "PORT CW" / "CW ABBREV" row, so clearing it erases what the panel drew there. The rig code knows nothing about the settings panel, and it should not learn about keying ports either.

So I'll give RigLink::Followed an optional redraw hook and set it in StartLogger, only when logger.rig exists. The hook captures the logger by reference and works out the port name again each time it runs. That way the restored row shows the port as it is then, not as it was at startup. To make this work, I'll pull the port row out of DrawSettingsPanel into its own DrawPanelPortRow, which also reads AbbrevOn at redraw time. That function blanks the whole panel width of the row before writing. If no hook is set, clearing still writes the blank line as before. The logger must outlive the rig's hook, which it probably does. A test should cover three things: a notice set and then cleared restores both labels with the current values; the window state is restored afterwards; and without a hook the row is blanked.